The quoted include lists in this test file and in many others across the tree are out of alphabetical order. Late additions such as build_paths.h and outside/job_control.h are tacked onto the end. I want each block sorted consistently so that future include edits produce clean, predictable diffs and pass an ordering check.

In this file, the quoted-include block after <cstring> starts with fields/devmode_header.h and base/printer_paths.h. The model, stored and context headers follow in no particular order. build_paths.h, outside/user_code_init.h and outside/job_control.h sit after the win/ headers, which probably means they were appended whenever a test needed them. The result is that every new include lands in an arbitrary spot. I plan to sort the whole block lexicographically as one group and keep exactly the same set of headers. The other option the code hints at is regrouping by directory or by project and fixture headers. That would be more churn for no gain, and a plain sort is what an automatic ordering rule would expect.

The main edge case is a header that is not self-contained. Moving fields/devmode_header.h after context/user_codes.h, or stored/job_control_events.h after the outside/ headers, could expose a hidden dependency on include order. For that reason I need to rebuild every touched file, not just this one. The sibling test files need the same sort. Behaviour should not change, so there is nothing new to test. The check is that everything still compiles and the existing tests still pass.